Timing regions (and the other matrix builders) draw and map their text and pictures through a single process-wide colour filter, so a screen cannot use its own background or mapping. Each screen's matrices should render with that screen's filter, so several screens with different colour setups come out right.

Today TimingMatrix::RenderPiece is a static helper. It hands font, colour and text to ClockMaker::RenderText, which then reaches for TColorFilter::GetInstance(). Build reads the background the same way. Clock fields, text pages and the image maker's MapFrame and NewPage also use the singleton. MapFrame even switches scoped flags on the shared instance for a single call. That global state is what stops two screens with different filters from building side by side. The shared mutation is also fragile.

I pass the screen's filter through the matrix base instead. Every builder already inherits from it, so ColorFilter() is available. That means RenderPiece has to stop being static and become a const member, so it can forward ColorFilter() to RenderText. Its empty-text null result stays as it is. Threading the filter as an argument is cleaner than keeping the singleton and swapping it per build. The image maker holds its own copy and makes per-call variants such as WithBlueAsYellow rather than toggling scopes. RenderText, DrawField and the rich-text maker factory all gain a filter parameter. Any other callers of the static RenderPiece still need a look. A test should build the same timing region under two filters with different backgrounds and check that each frame's fill and pixel mapping match its own filter.